There are two paths that open connections to a server, and each keeps its own copy of the connection defaults: connect timeout, application name, keepalives and TCP user timeout. These copies can drift apart without anyone noticing. Both paths should take their defaults from one shared definition. Behaviour should stay the same, and a connection string that sets one of these keywords itself should still win.

Right now Database::openServer has a local array of keyword/value pairs: connect_timeout 10, application_name HIDROVAL, keepalives 1, keepalives_idle 5, keepalives_interval 2, keepalives_count 3, tcp_user_timeout 15000. It adds each one to the extra options only when the parsed conninfo doesn't already give that keyword. PgConnection's constructor writes the same values again as parallel keyword and value arrays for PQconnectdbParams. Nothing ties these three lists together, so changing one timeout in one place silently leaves the other path on the old value.

I'll move the pairs into a single constexpr table of keyword/value structs in the shared header. Both callers will loop over it. I'm keeping pairs rather than two parallel arrays, because parallel arrays are exactly the alignment hazard PgConnection has now. The "given" check in openServer stays as it is. In PgConnection the table has to come first, with dbname and client_encoding appended after it and then the nullptr terminator, because with expand_dbname set to 1 libpq lets later keywords override earlier ones. That means building the arrays in vectors. A test should check that both paths send the same default set and that a keyword set in the conninfo still overrides its default.